The Tools menu only works with the program's own setup. "&Edit Wave..." looks for a bundled SampleCarver beside the program. When that is missing it offers a download page. A right click on a sample label then does nothing. "&Open Mixer" only knows a fixed list of mixers. Users want to choose their mixer and wave editor with the settings "MixerProgram" and "WaveEditor". Without a setting, installed programs such as Audacity should be used. A sample should still open somewhere without an editor. When nothing is found, the user should be told how to name an editor.

Today the constructor searches PATH for pavucontrol, pavucontrol-qt and gnome-control-center, keeps the first hit in MixerPath and enables mnuMixer. openMixer adds "sound" for gnome-control-center. editWave takes a parameter ("/open" from the menu) and runs AppFolder()+"SampleCarver" through the public waveEditorPath(). If the tool is missing it either returns, or asks a Yes/No question and opens a download URL when the answer is Yes. No user setting is read anywhere. The hard-coded bundled tool is the real cause: on a desktop where it was never shipped, the menu leads only to a download page.

I'll move the discovery into DesktopTools and give the window findTools(mixerSetting, waveEditorSetting, settingsFile). The constructor calls it with empty values, and Application calls it again once the settings are loaded, passing the settings file name. The mixer path is resolved once, because the menu's enabled state depends on it. The wave editor is looked up on every use, so an editor installed while the program runs is picked up at once. editWave becomes editWave(sample, fromSampleLabel). I make the sample path absolute so a name starting with "-" cannot pass for an editor option, and pass it as one argument with no shell. If no editor starts, the sample opens with the desktop's default program. The menu command, which has no sample, ends in a plain Ok message that names the "WaveEditor" setting and the [Settings] section of the settings file. A right click on the sample label stays silent. waveEditorPath goes away, and the download page and its constant go with it.

The old test that expected the "SampleCarver was not found" prompt must go. A new test should put small scripts on PATH that record their arguments. It should check that the mixer starts with no arguments and that a sample whose name has spaces, quotes and a semicolon arrives as one absolute argument. It should also check the desktop fallback through an openUrl handler, and the message text when nothing is found.